Cable listeners today have to take a CableRoute and unpack its three switches themselves, and every implementation repeats that unpacking. Implementers should instead receive the three switches as separate values. Callers should still pass a route, so each call still says where the value goes.

Right now CableListener has one pure virtual, cableValueChanged (position, value, CableRoute). The processor starts it by pulling endGestureNow, sendToInstrument and notifyEditor out with contains. The test recorders do the same thing, or assert on the whole route. I plan to make the pure virtual take three bools. A non-virtual overload that takes a CableRoute will split the route and forward the parts, so call sites keep the readable route form. The catch is that an override hides the base overload of the same name. Every implementer therefore needs a using CableListener::cableValueChanged so that route calls through a derived type still compile.

In this test spy I'll add that using declaration and replace the route equality check. In its place go three checks: endGestureNow is false, sendToInstrument is true and notifyEditor is true. That is the toInstrumentAndEditor route spelled out, so the test still pins down exactly the same route. The processor and the other recorder need the same signature change.